The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short functions and loop bodies are squeezed onto one line in some places and not in others, and include lists are not sorted. This leaves small formatting noise in every review. I want the whole tree, including the test helper header, laid out by one consistent formatter style, so that later diffs only contain real changes. Behaviour must stay exactly the same.

This header is the shared test helper. It provides the `Ask` wrappers, the `Ok` and `Fails` answer builders, `ScratchFolder`, and `TestDriver`, which subclasses `TTarvoDriver` with ".EDN". `Ok` and `Fails` are one-liners at namespace scope. The folder-name expression in `ScratchFolder` and the `TestDriver` constructor with its initializer list each sit on one long line. The project includes and the system includes are not in alphabetical order.

I'll run the formatter with a narrower column limit over the whole project rather than touching files one by one. Fixing only the worst lines by hand would drift again. Under this style, namespace-scope functions get a full body. Short in-class members such as `HostProgramFolder` stay on one line. Loop bodies go on their own line. Long expressions, initializer lists and parameter lists wrap at the limit. Trailing comments are aligned with a single space. Includes are sorted within each block, so `Dispatch.h` now comes before `DispatchObject.h` and `<string>` before `<unistd.h>`. I still need to check that neither platform header silently relies on the other being included first.

Nothing semantic may change. The strings passed to `Ok` and `Fails`, the expected answers in the test tables, and the paths and names are only re-wrapped, not edited. The formatter's output needs a read where it is awkward. In one `switch`, the `default:` branch with a `try` block comes out cramped, and I should look at whether that is acceptable. The check is that the existing tests build and pass unchanged. A formatter check in dry-run mode would then keep the layout from drifting again.